Today the width check on a record only reports which column is too wide, and the saving and batch-change code each rebuild their own field order, labels and message box around it. I want one check that finds the first too-wide column in the editor's order and returns a ready refusal message using the editor's label, so every save path refuses the same way.

At present `Record::firstTooWide()` returns the name of the first column whose text exceeds its declared width, counting characters rather than UTF-16 units. The callers wrap it differently. The archive service keeps its own `widthLimitedTexts` list in the editor's order and a `refuse` helper that calls `ShowMess`. `ArchiveBatchChange` has its own `fits` and `columnLabel`. So the order, the labels and the wording live in several places. I'll add a `RecordChecks::tooWide(record, order)` that takes the column order from the caller and returns an optional refusal carrying both the column, for focus, and the message. It does not pop anything up, so the editor, the service and the batch change can turn it into a `SaveOutcome`. The batch change then builds a one-field `Record` and checks it with `{name}`.

The test should pin down several things. Fifty characters outside the BMP still fit a fifty-wide column. When both `F_code` and `F_DZpath` are too wide, `F_code` is reported because it comes first in the given order. The message text uses the editor's label and the limit, for example "档案编号" with 50. Fixing the code then surfaces `F_DZpath` labelled "电子文档" with 255.